The platform source files are formatted inconsistently. Template headers sit on the same line as their function. Empty retry loops close their braces on a separate line. Long signatures wrap at a different column than the rest of the code. The files should follow one formatting style so that future diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In this file, on_first_process_named has its template header and its signature on one line. The EINTR retry loop around nanosleep in delay_ms ends with an empty body whose closing brace sits on its own line. The same two patterns appear in sibling files: the Windows process-walk helper, and the reap and wait_for_end loops around waitpid and waitid. The program_run signature also wraps at a narrower column than the other signatures. I'm moving each template header onto its own line. I'm collapsing each empty loop body to an inline {}, and I'm rewrapping program_run so its parameters fill the wider line.

I'm not adding comments or restructuring the loops. Their conditions, including the errno == EINTR checks and nanosleep writing back into remaining, stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and that confirms nothing semantic moved. Other platform files probably share these patterns and still need a look, so the style stays uniform across the project.